The focus-mark test that checks options and check boxes keep their circle or square and caption whole only measures the controls that Tab lands on. Tab reaches just the chosen option of each group, so the other options, which the arrow keys reach, are never checked. Options a window keeps disabled until later, such as Form14's tasks once the module answers, are skipped too. A mark that covers part of such an option would go unnoticed. Every option and check box that can take the focus should be measured, and the named options each edition must cover should fail the test if they are missed.

Today `LeavesTheIndicatorAndCaptionOfEveryOptionWhole` goes through `walk_every_window` with a check that ignores anything that is not a `QRadioButton` or `QCheckBox`. The walk follows Tab, so it only ever sees controls in the Tab chain. In a radio group only the checked button is in that chain, and the rest are reached with the arrow keys. A disabled option is never reached at all. So the "every option" in the test's name is not true: most options in a group, and all of Form14's task options, are never rendered with the focus.

I want the test to visit the windows in the same way, meaning the main window and every other window made active, plus Form2 with `tq53_work_mode` set to 0 and to 2. But inside each window it should measure every candidate button directly instead of Tab-walking. So I pull the window iteration out of `walk_every_window` into an `every_window(main, visit)` helper that makes each window active and calls the visitor. `walk_every_window` then becomes a thin call to it, and the other Tab-based tests keep working as they do now. Writing a second copy of the Form2 loop in the option test would let the two drift apart.

In each window I first press Tab once, so the window knows the keyboard is in use and draws the focus cue the way it does for a real user. Then I go through `findChildren<QAbstractButton*>()`, keeping radio buttons and check boxes that are visible and belong to this window, not to some nested window. That ownership check is `harness::own_control`, so the file needs `harness/control_tree.h`. For each one I call `setFocus()`, render it whole, call `clearFocus()`, render it again, and compare with `changed_own_pixels`. The report line stays in the same name, size and pixel count form, and the name is now built from the window name and `control_name`.

Disabled options need care. I temporarily call `setEnabled(true)`, so an option the window enables later is measured as it will look then. Afterwards I put it back. `Qt::WA_ForceDisabled` tells me whether the button itself was explicitly disabled, so I restore it to disabled only in that case and otherwise leave it enabled as it was. If the button is still disabled after `setEnabled(true)`, a parent is disabling it. I skip it, because it cannot take the focus, and forcing the parent on would change more than I mean to test.

The old guard, `EXPECT_FALSE(checked.isEmpty())`, only proves that something was measured. A stronger check is to use the parameter's `must_check` list. Every entry that names an `.Option` must match at least one measured name, otherwise the test reports that it was not measured. That pins the arrow-only and later-enabled options in place, so a future change to the visibility or ownership filter cannot quietly drop them. I use a substring filter because the names carry the window prefix.

What the test then asserts is that no focusable option or check box, in any window or Form2 mode, changes its own pixels when focused, and that each must-check option was really reached. I still need to look at whether the `must_check` entries in the edition parameters already name options in a form that matches `control_name`.